Static track tiles are not drawn through the shared vertex pools. A static, world-space polygon object with several textures should get its geometry into the pool, be drawn in per-texture batches with a buffer draw call, and be marked visible when the camera sees it. Meshes that are hidden, such as a destroyed-state door, must stay out of the index buffer. This matters because tracks are built from many such tiles, and drawing each one on its own is costly. The behaviour should be covered by a test.

The vertex pool tests so far only exercise the allocator: clusters get allocated, released, and reused, and a zero vertex count is rejected. Nothing ties a real scene object to the pools. A track tile is a BK3DPOLYGONOBJECT made static in the world with AlwaysApplyTransforms set, so its vertices are already in world space. Objects like that are the natural candidates for pooled drawing. I want a mixin type, POOLTILE, that such an object can inherit alongside BK3DPOLYGONOBJECT, rather than a flag on the polygon object itself. The mixin keeps pool bookkeeping such as PoolVisible out of every other object. MakeObjectStatic then registers these objects in a PoolObjects list on the world.

On the mesh side, each mesh's Device probably needs per-texture cluster pointers (Clusters), each with a Shown flag, plus a ClustersDirty flag. RenderWorld then rebuilds the index buffer only when the flag is set, and it emits one batch per texture in the pool. Edge cases are meshes that are hidden by default. The sample car has a mesh named "dest_door" at index 6, and its cluster has to stay allocated but unshown so the door can appear later without reallocating. The world also needs a GetVertexPool accessor, and the pool needs a Batches list. All of this lives in other files that I still need to write or check.

The test loads samplecar.p3d into a tile, makes it static, places the camera at 0, 2, -20, and renders one scene. It should pin down that exactly one pool object is registered and that the tile is visible. It should also check that mesh 0's first cluster is shown and no longer dirty, that pool 0 holds three batches (one per texture), and that a DrawBuffer call happened after the render began. Finally, the door cluster's Shown flag must be 0.